The pre-run space check only compares bytes against the free space at the destination. On file systems with a fixed number of inodes, an extraction of many small files can fit in bytes but still run out of inodes partway through. The check should refuse such a run before anything is written, with a clear message, and the GUI should make the same check.

Today `checkSpace` in `Extraction` passes only `plan_.tables` to `estimateSpace` and compares the ablative or keep byte total against `freeAtDestination`. Nothing counts files and folders, so a destination that runs out of inodes fails midway. I am widening `estimateSpace` to take the whole `ExtractionPlan`, because counting entries and rounding each file to allocation units needs more than the tables. `SpaceNeeds` will carry `freeEntries` and `newEntries`. `volumeSpace` replaces `freeSpace` and reports the unit size and free inodes. It returns `kNoEntryLimit` (UINT64_MAX) where `f_files` is 0, so file systems that make inodes as needed never trip the check. `describeArchive` now builds a plan and calls `mapBlocks` before estimating. The GUI path switches to `ExtractOptions` with `checkSpace` set.

In `checkSpace` the entry test comes before the byte test, and the comparison is strict: a run refuses only when `newEntries > freeEntries`. The message reads "Not enough free inodes at … creates N files and folders, M more fit". Tests should cover an exact fit passing, one entry over failing with that text, the unlimited case passing, and the byte check still failing as before.